The Help menu's "About..." entry is disabled because nothing opens it, and there is no way to send feedback from the menu. Nothing appears at exit when feedback is due. Users should be able to open both the About and feedback windows from Help, and the feedback form should show at exit.

Today the Help menu ends with "mnuAbout1", but Tmain1Frm::InstallHandlers never registers a handler for it. Entries without a handler come out disabled, which is why Main1Test expects mnuAbout1 to be disabled alongside mnuHouseSum1. ShowFeedbackAtExit is an empty placeholder that waits for the support windows. Now the support forms exist, so I add a "用户反馈..." entry, mnuFeedback1, to MainMenuEntries just before About, with no guard and right 0. I register handlers for both entries that open the forms with the main window as parent. At exit the main window is already hidden, so I pass nullptr there and let the form centre itself on the screen. I go through RunCommand, like the other command paths.

For tests, the rights table in MainMenuTest gains a row for mnuFeedback1 with guard N and right 0, placed where the entry sits in the order. Main1Test should now list mnuFeedback1 and mnuAbout1 as enabled, and leave mnuHouseSum1 as the only one disabled until it gets a handler.